A few lines in the tests and the window sources run past the project's line-length limit. Among them are the long `EXPECT_TRUE(...endsWith/startsWith(QStringLiteral(...)))` assertions about the disk-full and read-only messages. Elsewhere, calls are wrapped by hand in a way the formatter would not produce. Please reflow these lines so the formatter leaves the tree unchanged. Keep behaviour and message texts exactly as they are.

In this test file, two assertions sit on one line each and run too long. One checks that the login box text ends with "\n磁盘空间不足，登录信息未保存。". The other checks that it ends with "文件夹不可写入，登录信息未保存。". The formatter breaks each after the opening parenthesis of `EXPECT_TRUE` and indents the condition on its own line, keeping the streamed `<< ...toStdString()` continuation as it is. I am not shortening the strings or splitting the literal. The texts must match what the account window produces byte for byte, and the Chinese literal is what makes the line long. So letting the formatter wrap at the macro boundary is the least intrusive option.

The same pass touches other files. There is a matching `startsWith` assertion in the windows-on-small-disk test and a `fs::path` expression in the damaged-stores test. In `TicketsWindow::deleteSelectedTicket` the `dialogs.stop` call is rewrapped, and in `AccountWindow` the `showUnsavedLoginFile` call and the `place(...)` call for `m_savedLoginLine` are rejoined. None of this changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.